New slides always start without motion or a caption, and nothing lets a user choose otherwise. The transition defaults dialog should also offer a default motion (for example "Random") and a caption source (for example "File name"). Both choices should be remembered between runs, and Add Photo should apply them to each new slide. The slide list should show at a glance which slides move or carry a caption, and the file name's tooltip should give the details. Changing a slide's motion or caption in its properties should be undoable like any other edit.

Today `MainWindow::newRow` builds a row from `NewSlideDefaults`, which carries only the photo time, the transition time, the random-transition flag and the transition effect, and passes a draw closure over `random_`. `editTransition` edits those four values and nothing more. Nothing in this flow reads or writes a motion or a caption default, so every added slide comes out static and without a caption. The gap is the missing setting, not a defect in how rows are built.

I plan to keep `NewSlideDefaults` as it is and put the look (motion and caption source) in its own value, built from the settings. It gets applied to the row right after `newSlideRow`, using the same draw closure. Folding the look into `NewSlideDefaults` would mix two concerns and touch every caller of `newSlideRow`. A separate step keeps that function unchanged. Using the same draw matters because "Random" must become a concrete motion kind when the slide is added, and that kind stays with the slide. It is not re-rolled later. `editTransition` loads the look into the dialog next to the defaults and stores it back only on OK. `editSlideProperties` probably needs the draw as well, in case a slide is set to random motion from its properties, so I will pass it the same lambda. The list model has to draw a mark in the file-name column's decoration and build a tooltip. With no motion and an empty caption, both roles should return nothing, not an empty string.

The test goes in the dialogs suite and needs `QPlainTextEdit` for the caption field. It chooses "Random" and "File name" in the dialog and adds "holiday 1.png". It then checks that the caption text is the base name "holiday 1", that the motion moves, and that the decoration is a 32×16 image. The tooltip should start with "Motion: ", the kind's name, then ", 15 %, Linear". It should end with "Caption: holiday 1 (Bottom, Centre)". Next it sets the slide's motion to "None" and clears its caption through the properties dialog. The decoration should then be null and the tooltip invalid. An undo should bring the caption back.

Last, the test discards changes, closes the window and opens a new one. The stored settings should read "random" and "filename", and the dialog should preselect "Random" and "File name". That proves the values survive a restart and map both ways between the stored keys and the visible labels.